The sensitivity-to-threshold mapping is defined more than once. The control rules hold the clamp and percent conversions, and the rotary knob's threshold mark hard-codes its own 10 − 9·p/100 formula and a 12.5 meter full scale. These copies can drift apart. The knob, the meter, calibration and restored settings should all read one scale.

This restore path clamps the profile's thresholdK with controls::clampThresholdK before installProfile. That clamp sits in the control rules next to thresholdKForSensitivity and sensitivityForThresholdK. The rotary control recomputes the same mapping itself, using a private meterFullScale of 12.5, so the knob's threshold mark and the detector can disagree if either changes. I am moving the whole sensitivity scale (clamp, percent↔K, meter full scale and threshold fraction) into a single sensitivity header under the engine. Anything that uses the controls versions or its own copy must switch: the restore path here, applyCalibrationResult, setSensitivityPercent, RotaryControl and LevelMeter. I am doing this instead of having the UI include ControlRules, so the UI depends only on the scale and not on detector rules. Restoring keeps the same behaviour, because the clamp still bounds K before installation.

The edge cases must survive the move. A NaN percent has to stay NaN so setSensitivityPercent can refuse it. Out-of-range percents and K values clamp to the knob's ends. The old ControlRules test covering 0/50/100/−20/140 and the reverse mapping should move to the new scale's own tests, together with checks on the meter fraction.